The editor test fixture builds its sandbox database by hand: it writes an empty aliases file, creates the images folder, and serializes masterDB.mdx inline. Other tests need the same setup, so this should live in one shared place. That way every test prepares the sandbox identically, and any change to the on-disk layout is made only once.

Right now the Editor constructor calls sandbox.writeAliases with an empty set, makes an "images" subfolder under sandbox.dataFolder() through QDir::mkpath, and writes masterDB.mdx via DatabaseFile::serialize of the sample's config and materials. After that it creates the TEditFrm and clears the prompter. That sequence is really "lay down a master database in the sandbox", and it probably appears in other fixtures too. I'm moving it into a shared writeMasterDatabase(sandbox, db) helper, most likely in the common fixture header. Once that's done, this file no longer needs the databasefile.h and QDir includes.

The helper has to do exactly the same three steps, in the same order, before TEditFrm is built, because the frame probably reads the database when it's constructed. Any other fixtures that copy this sequence should also switch to the helper, and I still need to find them. The existing editor tests passing unchanged is the check that the sandbox contents didn't change.